The package checks today report failures in two different ways. ControlarZip pushes its message into a message sink that the caller must pass in, and Compactar and LeerEntradas write into an error string out-parameter. I want these checks to return their outcome, carrying the failure description with it. Callers, and the tests in particular, should not have to build a sink just to learn whether a package is valid.

Right now ControlarZip takes a Mensajes sink and shows its complaint there as a message box. That forces this test to build a MensajesGrabados it never reads, only to assert true. Compactar and LeerEntradas take a std::string error out-parameter instead. Having two error channels leaves the checks tied to how messages get shown. I'm moving all three to return a Resultado: Resultado<void> for ControlarZip and Compactar, and Resultado<std::vector<std::string>> for LeerEntradas, with the text available through falla().descripcion.

Each caller then decides how to present the failure. The FTP transfer path calls mensajes.Error with the description itself. The envío path copies the description into r.error. This test just drops its unused control object and checks the result directly. The content-check test has to compare the description against the expected message, and an empty string stands for success. That pins down that the exact wording stays the same now that it travels in the result instead of a message box.